Where format-button specs are read, both in the main window and in the home tab test, the local name `spec` is vague and can probably clash with other names in scope. The local should get a clearer, unambiguous name, with the buttons behaving exactly as before.

MainWindow::formatButton looks up the FormatButtonSpec entry for `which` in formatButtonSpecs() and binds it to a local called `spec`. It then builds the translated text, the icon-only button and the optional shortcut hint from that entry, and stores the button in formatButtons. The name is generic. It probably sits close to some other `spec` identifier, which makes a shadowing warning or a misread likely. I still need to check what that other name is. Calling the local `buttonSpec` says plainly that it is the button's spec entry, and nothing else in the function has to change.

The test's startState loop walks formatButtonSpecs() with the same short name, so I give it the same new name to keep the two places matching. The new name is only a rename. The text, icon, checkable flag, keys, shortcut hint and stored button all stay exactly as they are. The current test, which checks that each button exists, is disabled and is unchecked, should keep passing unchanged.